The graph data table names its series only by position: X, then S2 through S5. What each slot holds depends on the graph type. For the cumulative graph they are rank %, calculated %, upper and lower limit. For the histograms the slots are shuffled and observed and calculated trade places. The fitted quantile and probability-paper graphs move values between slots by hand. This makes the reading, drawing and test code hard to follow and easy to get wrong. The series should carry names that say what they hold, and those names should mean the same thing for every graph type.

Right now GraphData keeps X and four positional series, S2 to S5. Their meaning shifts from one graph type to the next. In the cumulative table S2 is the rank percentage, S3 the calculated one, S4 the upper limit and S5 the lower. For histograms, S2 holds the class end, and S3 and S4 swap between the calc and obs types so the bars always land in S4. QuantileGraph copies S2 into S3, then X into S2, and zeroes S4 and S5. PaperGraph also parks the observed values in S2. So S2 is "observed" in the fitted graphs but "rank %" or "class end" in the cumulative and histogram tables. Every reader, such as PointsAboveAxis and AddBootstrapBand, has to know the slot convention for its graph type.

I want to name the series by meaning: Observed, Calculated, Upper, Lower, plus ClassEnd for the histogram's right edge. Histograms then store both frequencies in fixed places, and the drawing picks the bars by type. Reading no longer swaps columns. The fitted graphs set Observed from X and zero Calculated, Upper and Lower in one loop. They no longer copy the rank percentage along. The quantile graph probably doesn't need it, but I'll check that nothing drew it from S3. A simple rename that keeps the swapping would leave the confusion in place, so I'm dropping the swap and making the names mean what they say.

Callers that still need a look are the histogram drawing, which now chooses Observed or Calculated by kGraphHistogramCalc or Obs, the return-period drawing, PointsAboveAxis, and the bootstrap band. In the tests, the fitted-graph tests should check Observed against the Gumbel quantiles and against X. The histogram read test should assert that both types give the same Observed and Calculated values. The zero-percent bar test should feed the bars through Observed, and the test's Rows helper should fill ClassEnd too.